The list-read tests only cover first pages that are refused, refused silently, answered with a server error, or left unanswered. They never try a reply that arrives but cannot be read. Examples are an empty object, all-null fields, a body cut off mid-string, invalid UTF-8, arrays nested very deep, or a number like 1e400. They also skip the square (热门 and 最新 on the tab bar's first page).

We want each list, square included, to treat such a reply as a failed read. The spinner must stop, no bar button may stay disabled, and one toast should show with the failure line. A finger asking again must bring the real list back. This matters because a garbled reply should never leave a screen stuck loading or read as empty.

Today the single test walks every screen from screens() against four outcomes. For each pair it signs in, scripts the first page to fail, opens the list and checks three things: the empty text is absent, the failure line shows, and no toast repeats. It then answers empty, asks again with a finger and expects the empty text. Everything happens inline in one nested loop inside the TEST_F body. No outcome covers a reply that reaches the app but cannot be parsed, so a screen that hangs in its loading state on bad JSON would pass. Nothing checks for a lingering spinner or a disabled control either.

I'll extend Outcome with six unreadable kinds and add isUnreadable, which relies on the enum order: anything at or after EmptyObject is unreadable. In failFirstPages each kind becomes a text body served as "text/html; charset=utf-8". The bodies are "{}", a status/info/error_info/data object of nulls, an object truncated inside a string, one whose info holds bytes \xff\xfe\xc3\x28, 600 opening brackets followed by 600 closing ones, and total_page/total_count set to 1e400. I'm choosing text over Reply::json because several of these bodies are what a JSON encoder can't produce. The html content type also keeps the app from trusting the header. The existing loop that scripts eight attempts stays as it is, so a retried read meets the same body.

Rather than copy the loop, I'll move the per-screen body into a public failOnce(list, outcome, content). Two tests share it through a free failEveryList. The old test keeps its four outcomes with content false, so it still answers empty and checks the empty text. The new test runs the six unreadable outcomes with content true: the server is reset and forwards to the sample world, and the list should come back. screens() moves into the public section because the free function calls it.

Several checks need to go into failOnce. For the failure text, an unreadable reply is looked up as ServerError, since it should read like a lost connection. The scroll view under the finger must not still be header-refreshing, and no UIBarButtonItem entry may be disabled. For unreadable outcomes at least one toast must show, and toasts must still not repeat.

"The list came back" needs a measure that works for any screen. I'll count visible dump entries with viewsShown while the read has failed, then after asking again require either the empty text or more views than before. The square screens have no empty text, and their failure line comes from always(kFailedPullDown). Their first-page matcher is pageOne on flagStyle 14 for 热门 and 1 for 最新, and 最新 is reached by tapping its label after showing ZavoTabBarController.

The edge cases are deliberately varied. Some bodies parse but lack every field, some fail to parse at all, some hit a depth limit, and one has a number that overflows. Each must land in the same failure path and not slip through as an empty success. I probably also need to look at the app's reply handling and the square's loading code, so that these bodies end the refresh and report the failure exactly once.